File > Export CSV always writes the file without a UTF-8 byte order mark. Excel on Windows then misreads accented names. The command line can already add the mark with export-csv --bom. The GUI should offer the same choice in its save dialog and remember it for later exports in the same session.

Today ExportCsv1Click asks Prompts().SaveFileName for a path and always calls GradebookCsv(doc.Gradebook(), false). The GUI therefore can never produce what marklow-cli export-csv --bom produces. A separate menu item or a preference would put the choice somewhere the teacher won't look at export time. A check box in the save dialog itself is better. The desktop's native dialog accepts no extra widgets, so QtPrompts needs a non-native QFileDialog with a QCheckBox appended to its layout. The prompts interface gets a SaveFileNameWithOption entry with a default that falls back to the plain dialog. ScriptedPrompts gets a queue of Options so tests can tick the box. TFileRequest carries the box's caption and its initial state.

In TFileCommands I keep a csvBom_ member. It starts off, matching the command line default, and seeds OptionChecked. It is updated only when the dialog is accepted, so cancelling leaves the previous choice in place. Tests should check several things. The request offers the option, unchecked the first time. A ticked box writes exactly the marker bytes followed by the plain CSV. The next export opens with the box already ticked. Unticking gives plain output again. A cancel does not change the remembered state. A separate test should drive the real dialog and find the box by object name.